The file commands reach deep into the main window's widgets. They decide editing mode by comparing the address bar's text to "about:blank". They set the preview's base folder directly, and they rearrange the dock layout themselves for "open and show only code". Because of this, the open and save commands cannot be understood or tested without the whole window. Any change to the window's layout or to the address bar breaks them silently. The commands should only ask about and state the document's mode, remember which file is the pupil's, and leave layout to the window. What the user sees must stay the same.

Today FileCommands holds raw pointers to the address bar, preview pane, status row, preview panel and address row. It treats the text "about:blank" in the address bar as meaning "we are editing". openDocument writes that text before the dialog opens and checks it afterwards. That check is how it learns whether a page was shown while the dialog was open. load and saveDocument call rememberFolder, which hands the file's absolute folder to the preview as its base folder. openCodeOnly navigates the preview to about:blank and then docks the editor to fill the frame with the status strip on top. It also shows those two and hides the preview panel and address row.

The root problem is that the mode lives in a widget's text and the layout knowledge lives in a command object. The window will build an EditingSession and pass it to RefreshCycle and the assistants. That session is the natural owner of both the mode and the pupil's folder. So I replace the address-bar writes with m_c.session->setMode(DocumentMode::Editing) and the text comparison with isEditing(). rememberFolder becomes session->rememberFile(path). The session's pupilFolderChanged signal is connected to PreviewPane::setBaseFolder in connectSignals, so the preview still gets its folder. I keep the comment about the open dialog, because the check after load still has to notice a page shown in the meantime. That only works if showing a page takes the session out of editing mode, which probably now happens through the browsing bar's new session field. I still need to confirm that.

For the code-only view I could have given FileCommands a layout callback. A signal, codeOnlyViewWanted, is cleaner and matches documentAboutToBeReplaced. MainWindow::showCodeOnly then does the docking against m_frame. That should be the editor area's parent that the old code used, but I should check. Navigating to blank goes through a small ShownPage interface, with PreviewShownPage wrapping the preview. That lets tests substitute a fake page instead of a real web view.

The DocumentControls struct loses addressBar, statusRow, previewPanel, addressRow and preview. It keeps editorArea and gains session and page. The includes drop the preview pane, dock layout, QFileInfo and QLineEdit. The header comment for the class changes, because the folder now becomes the session's pupil's folder. arrangeOnFirstShow also stops writing the address bar and sets the mode instead. One edge case is destruction order: the features hold the session until they go. The window reparents the session last so that it is destroyed after them.

Tests should pin down several things. A successful load or save updates the session's pupil folder to the file's absolute folder. A failed save leaves that folder unchanged. openDocument refreshes and mirrors only when the session is still editing after load. openCodeOnly asks the page to show blank and emits codeOnlyViewWanted exactly once, even when the dialog is cancelled.